Files whose index entry git could not vouch for (recorded with a size of 0, as with racily clean entries) are currently reported as untouched whenever their times match. Such files may have changed since, so they should be treated as touched and compared, not skipped.

At present `untouched` lets an index size of 0 stand for "any size" and then checks only the modification and change times. But git writes 0 exactly when it cannot vouch for an entry, for example a racily clean file whose time stamp is no older than the index. That 0 is git's own signal to read the content again. Treating it as a wildcard does the opposite: the file gets called untouched and is never compared. With the repository's own filter, a file that differs on disk from what is stored would then drop out of `trackedPathsToCommit`. The fix is to compare the size strictly like the other fields. A recorded 0 then matches only a file whose size is also 0 in its lower 32 bits, so no file of another size under 4 GiB passes.

I have to rewrite the header comment of `among` to match. The tests stop using `--no-optional-locks` and run a plain `git status`, which refreshes and writes the index. That is the realistic case that produces the zeroed size. The tests should pin down that the filtered, racily clean files still appear in the plan afterwards. The comment in the inspection test about git recording 0 goes away.